Importing a share file reads the whole file into memory before anything is checked. A file that is not a share file, or one far larger than any widget's share file, is therefore loaded in full before it is refused. The file should be vetted early: its envelope prefix is checked first, and an oversized file is refused without being read whole.

In this header, peekAdvert already checks a share file's prefix from a descriptor, and parseEnvelope works only on bytes already in memory. Nothing here reads a share file from a path in a bounded way. I am adding a declaration for a reader that takes a path and returns Bytes. It reads the prefix first and validates it the way peekAdvert does, through headerLengthIn. When the file's size is known and exceeds maxShareFileBytes, it refuses before allocating. When the size is unknown, it grows a buffer up to that bound and refuses once the bound is passed. It reads one byte past the known size to catch a file that grows while it is being read.

It throws PackageError for a bad envelope or size, and filesystem_error naming the file for read failures. Callers that now slurp the file probably need to move to this reader; I still need to look at them. Tests should pin down a bad-magic file refused after its prefix, an oversized file refused, and a normal file read exactly.